The benchmark's list of cases repeats the same record-walking loop six times. Each of "variant", "celula", "variant-memoria", "celula-memoria", "copia-variant" and "copia-celula" rebuilds the same nested loop over every record, either through the QVariant API or through cells. Only the table source and the per-value work really differ. This repetition makes the cases hard to compare at a glance, and it invites drift when one copy is edited and the others are not. I want the cases shortened so each one states only what it measures, while timings and checksums stay the same.

Each timed case is a lambda in an initializer list. Today every lambda builds a `const TabelaParadox tab` and loops `r` from 0 to `tab.numeroRegistros()`. The variant cases then iterate `tab.registro(r)` as QVariants. The cell cases reuse a `std::vector<Celula>` filled by `tab.celulas(r, celulas)`. The body adds something to `soma`: `v.isValid()`, `qint64(c.natureza) + c.tamanho`, or the validity of `pacote::valorParaBanco(...)`. The table comes either from `caminho` on disk or from `bytesDb`/`bytesMb` in memory with the name "TESTE". So the six cases are really two traversal shapes, crossed with two table sources and a couple of per-value actions.

Nothing is functionally wrong. The cost is readability and the risk of one copy silently diverging from its siblings, which would skew the comparison the benchmark exists to make. The "celula" family needs extra care, because the vector is deliberately hoisted out of the record loop so `celulas` can reuse its buffer. That is part of what the cell path is being measured on, so a helper must keep it.

I'll write two small function templates beside `camposDoTeste` and `escreveTabela`. `cadaValor` walks every record through `registro` and hands each QVariant to a callable. `cadaCelula` keeps one `std::vector<Celula>` across records and hands each Celula to a callable. Both take the table as `const TabelaParadox &`, so each case can pass a freshly constructed temporary directly. A temporary bound to a const reference lives until the end of the full expression, which covers the whole traversal.

The table is still constructed inside the timed lambda, as it is now. So what gets measured should be unchanged: open/parse plus traversal.

I considered one generic helper parameterised on the access mode. Two plain templates read better, and they mirror the two API styles being compared. A macro or a runtime flag would only blur what each case does. The callable is a template parameter rather than `std::function`, so it probably inlines and adds no indirect call to the hot loop. For a benchmark that keeps the per-value overhead equal to the hand-written loop.

The per-value lambdas capture `soma` by reference, just as the outer lambdas already do. The checksum accumulates the same quantities in the same order, so the printed result should not change. The earlier "bytes" case keeps its own loop, since it does not go through `registro` or `celulas`.

No other code depends on these cases. There is no unit test for the benchmark itself. The practical check is to build it, run every case name, and confirm that the totals match what the old loops produced. The timings should stay in the same range. A visible shift would suggest the callable is not inlining, or that the cell buffer is no longer reused.